The text entry box ends when the user presses on another window of the program. It does not end when that window is made active without a press, for example when the user switches windows with the keyboard. The box then stays open while another window is active. That window's keys and shortcuts, such as Ctrl+S, do not reach it. Switching to another window of the program this way should end the box exactly as a press there does: non-blank text is accepted, an entry of only blanks is rejected. After that, the newly active window should get its typing and its shortcuts right away.

Today textinputDialog hands an OutsideInput a callback named endByPressOutside. OutsideInput installs an application-wide event filter. That filter only calls its callback for a press on a window that is not the owner's. The callback accepts the entry, or rejects it when text().simplified() is empty. Nothing watches focus, so a keyboard window switch never reaches the callback. The box deliberately grabs neither the mouse nor the keyboard, because an input method's candidate window, which belongs to another program, must stay clickable while typing. Grabbing would be the obvious way to catch every turn away from the box, and it is ruled out for that reason.

Instead I'll have OutsideInput connect to QGuiApplication::focusWindowChanged in start() and disconnect it in stop(). Focus moving to nothing, or to a window that shows none of the program's widgets, must be ignored, because that is the candidate window or another program. Focus moving to one of the owner's windows sets a flag. Focus moving to any other program window ends the box, but only if the owner's window was already active at some point. The flag is also seeded in start() from the current focus window. This guard matters: when exec() starts, focus may still sit on the previous window for a moment, and that must not end the box before the user ever saw it.

The callback is no longer only about presses, so I'll rename it to onOutside/onOutside_ in OutsideInput and to endOutside in the dialog. I'll also extend the header comment to describe ending on keyboard activation. The press path in the event filter stays as it is and calls the same callback.

The test should open the box, wait until the line edit has focus, and type text. It should record that no popup, mouse grabber or keyboard grabber exists, then call activateWindow on another program window. It should check that exec() returns Accepted for "x = 4" and Rejected for blanks, and that the text is kept. A timeout should catch a box that stays open. Afterwards the other window should be active, a Ctrl+S shortcut on it should fire exactly once, and typed keys should land in its line edit.